The end-to-end tests and the install and launcher tests each keep their own copy of how a game run is driven. That covers the path to the window-driving script, the private-display command prefix, and the check that the driver's output holds a given status line. The copies can drift apart, and a fix to one does not reach the others. The test suites should share one definition of these.

In this end-to-end test file, the anonymous namespace defines kDriver as the source directory plus tests/support/drive_game.sh. It also defines its own kPrivateDisplay, a timeout 120 xvfb-run prefix with SDL set to x11, and its own endsWithStatus, which searches the output for "status=N" followed by a newline. The install and launcher tests each define the same kDriver as well. installed_game.h declares kPrivateDisplay, shellWord and endsWithStatus for them, so the same facts live in several places. I'll move them into one shared header, game_runs.h, and have installed_game.h include it instead of declaring them itself. The script path becomes kDriveGame, so no local kDriver can shadow it.

Here I drop kDriver, kPrivateDisplay and endsWithStatus, include game_runs.h, and point driveIn at kDriveGame. The command it builds keeps the same quoting and argument order as before. The tests that call endsWithStatus should now bind to the shared one. I need to check that the shared kPrivateDisplay carries the same prefix text, or the timeout and screen size could change without anyone noticing. I also need to check that the shared definition has exactly one home so the link succeeds. The existing suites passing unchanged is the test; no new behaviour needs pinning down.